The files form's confirmation and overwrite questions still come up as the stock message box. That leaves them out of step with the way the rest of the application asks the operator: a non-blocking "Yes"/"No" box with the question and its details under it, answered later while the event loop and poll cycle carry on. The files screen should ask through that same shared box. Its test should find the question by its object name ("FilesConfirm", "FilesOverwrite"), read its text, and answer "No" the same way it does today.

Today the test finds the write confirmation and the backup-overwrite prompt as QMessageBox children named "FilesConfirm" and "FilesOverwrite". It reads the text, for example "Write 2 register(s) to the instrument?". It answers by clicking the standard QMessageBox::No button. After the No on the write, it checks that every write the link still records went to register 7. After the No on the overwrite, it checks that the link saw no calls at all.

The shared asking code now gets its own dialog class, QuestionBox. It is shown rather than executed, and it has text(), yesButton() and noButton(). question_box() builds it with the object name it is given, so a form that asks through question_box() puts a QuestionBox under that name. I change the test to find QuestionBox by the same names and to click noButton(). The test includes core/ask_operator.h and no longer includes QMessageBox. I keep the qWaitFor around the first find, because the box appears only once the comparison finishes. The second find stays immediate, as it is today.

I could instead have made QuestionBox a subclass of QMessageBox so the old calls still compiled. But the header describes its own layout: the question, details under it, "Yes" and "No". Named accessors keep the tests independent of standard-button enums. The assertions themselves stay as they are: the exact question text, the writes all going to register 7 after the No, and no link calls after declining the overwrite. Whether the files form already calls question_box() with these names, or still builds its own QMessageBox, needs a look on the form side.